Several small dialogs, among them the opening-float editor in the report section, the tender dialog and the discount dialog, each build their own row of buttons: a text-styled dismiss button and a filled, default "اعمال" apply button. These copies are identical, so they drift easily and make every new dialog repeat boilerplate. The dialogs should share one way of getting a consistent button row without changing how any of them looks or behaves.

In `ReportSection::_editFloat` I build the button row inline. It is an `QHBoxLayout` with a leading stretch, then a cancel button ("انصراف") that uses the text look and has autoDefault turned off, then an apply button ("اعمال") named `floatApplyKey`. The apply button uses the filled look and is the default, so Enter in the field applies. `TenderDialog` does the same thing almost word for word, and `DiscountDialog` does too with a different dismiss label. The duplication is the only reason for this work. I'm adding a small shared helper in `ui/dialog_buttons.h`. It takes the dialog, the column layout, the dismiss label and the apply object name. It returns a `DialogButtons` holding `dismiss` and `apply`, so each caller can still wire its own slots.

Wiring stays with the callers because it differs: here and in the tender dialog the buttons map to reject/accept, but the discount dialog calls `_answer(true/false)`. Only the apply label, looks, default and autoDefault flags and stretch are fixed, since they match in every copy. The discount dialog also sets `removeKey` as its dismiss object name after the call, so the helper doesn't need to name the dismiss button. A test should check that the apply button is found by `floatApplyKey` and is the default, so Enter accepts. It should also check that dismiss rejects and that the button labels are unchanged.